The text normalizer can only build pipelines from the brutal tokens-to-words step and basic token classification. Configurations also need to classify tokens that are not actual words and to parse non-language tokens. Both modules should be selectable by name from the module registry, so a pipeline configuration can name them and have them constructed like the existing ones.

Right now the registration function records two modules in the name-to-factory mapping: BrutalTokensToWords and ClassifyTokensBasic. Each one is a TextNormalizerModuleRegister instance bound to a string name. Any module that is not listed there probably cannot be found when a configuration asks for it by name. The NAW classifier and the non-language token parser are implemented in their own headers. To make them reachable I include those two headers and add a registerer for each. The registered names are the class names, "ClassifyNAWBasic" and "ParseNonLanguageTokens1", which matches how the existing entries are named. I add them to this central function and not through static registration in their own files, because this function is already where the mapping gets filled.

ClassifyTokensBasic already skips tokens whose type is "NAW" or "PUNCT". That means it needs to work alongside the NAW classifier. It reads its string features through the shared token_features::String helper. That helper already lives in the shared token_features::String, which the new modules can use to read features the same way. A test should build the mapping and check that both names resolve to constructible modules. It should also confirm that the existing two entries are still present.